When the server promises more bytes in Content-Length than it sends, the download currently counts as a success and keeps the partial body on disk. A half document can then be taken for the whole feed. Such a cut-short body should count as a failed download and leave no file behind.

Today the HttpDownloadTest case ABodyCutShortKeepsWhatArrived takes the truncated body as correct. The answer says Content-Length 5000 but carries only "<rss>half". The test expects Succeeded() to be true and the file to hold exactly those bytes. Upstream, the feed update probably parses that fragment, stores whatever items it finds and keeps the ETag. The next run would then send a validator and could get a 304 for a document it never fully had. The fix is to make the download step itself check the received length against the promised length. I prefer that to patching it in the parser, because only the download knows the length it was promised.

The renamed test should pin down two things: Succeeded() is false, and File() does not exist afterwards, matching what the connection-failure test already expects. The update code probably needs to map this failure to an "incomplete" feed failure and store no validator. I still need to check where that mapping lives.